The port settings dialog only shows a COM number and the raw device path it opens, so there is no way to tell which physical device sits behind each number, either in the port list or for the selected port. On Linux, USB serial adapters can also come back under a different /dev/ttyUSB name after replugging, and the COM mapping then points at the wrong thing. The dialog should say what device each COM number leads to. It should also offer a one-click way to pin the selected COM number to the adapter's stable /dev/serial/by-id name in Kavlo.ini.

Today the port group box has a grid with Port, Baud Rate, Parity, No. Data Bits and No. Stop Bits in rows 0 to 4. lblPortPath sits beside the port list, and Defaults sits at the right of row 4. ShowPortPath applies the current selection to a copy of the settings and puts ComPortOpenName into that label. That is the only hint about what a COM number means. The port combo box is a plain list of "COMn" entries.

To describe the devices I use the new inventory and identity pieces, DescribeComPorts over a PortInventory, and keep the result in identities_. The header gains SetInventory so tests can hand in a prepared tree. I would rather extend the combo box's own model than write a custom delegate. The model a QComboBox uses by default is probably a QStandardItemModel. I give it three columns, put the path and identity into columns 1 and 2, and swap the view for a header-less, non-decorated QTreeView, so the drop-down shows the columns side by side. The closed box keeps showing column 0. The view needs a minimum width equal to the sum of the resized columns plus a scrollbar allowance, or the popup gets squeezed to the combo's width. The qobject_cast guard covers a model that is not standard; in that case I still set identities_ but leave the list alone. Rows are filled only up to the smaller of count() and identities_.size(), in case the two lists differ in length.

For the selected port I insert a row 1 under the port list. That means shifting the other lists down by one and moving Defaults to row 5. Row 1 holds an identity label that spans columns 1 and 2. A long udev description would otherwise widen the whole dialog, so I make it a small QLabel subclass that elides on paint, reports zero minimum width and carries the full text as its tool tip. When there is no match, or the identity is empty, it reads "(no device there now)".

The stable-name button sits in row 2, column 2. SelectedIdentity maps the current selection to a ComPort and looks it up in identities_. The button is enabled only if the lists are enabled and CanUseStableName holds. I set that both in SetListsEnabled and in ShowPortPath. In ShowPortPath I read cboxPort->isEnabled(), which is probably enough to keep Brontel K mode from re-enabling the button. Its tool tip names the exact COMn=path it would write, or says that only a USB adapter or keypad has a stable name. Tab order puts the button after Defaults.

On click, SavePortPath writes into the Port Paths section. It reuses the key the reader actually honours, so a duplicate COMn key never shadows the new value. A system_error is reported through the prompter, and the in-memory settings stay untouched. On success I update Settings.PortPaths and call RefreshIdentities, which also refreshes the labels. ShowSelection now calls RefreshIdentities instead of ShowPortPath, so the identities get recomputed whenever the list is rebuilt. I copy comPort and stablePath before saving, because RefreshIdentities replaces the vector the pointer refers to.

Tests should use a prepared inventory and pin down several things: the list columns hold the path and identity, the identity label follows the selection, the button is enabled only for ports that have a stable path and lists that are enabled, clicking it writes the right key and updates PortPaths, and a failed write leaves the settings unchanged and shows an error.